In the MyKad reader modes, a card-reader library call that ignores the cancel event can hold the host's call indefinitely. When the read times out, the dialog asks to close, but the close is refused for as long as the reader thread runs. The reader thread also writes straight into the dialog and into the global link key, which is unsafe once the dialog stops waiting for it.

What is wanted:
- After the time-out, the read gets a short grace period. If it still has not ended, the dialog ends with the time-out result.
- A thread that was left behind can no longer touch the dialog's results or change the link key.
- A new reader call that arrives while an earlier thread is still inside the library reports busy instead of entering the library a second time.

Today `InitProgramParam` publishes the dialog through the global `g_pAcqDialog` and starts the reader thread. That thread fills `m_nRetCode`, the open and alt data, the photo and `m_bThreadRunning` directly on the dialog, and it copies the link key into the global `LinkKey`. `OnCancel` refuses every close while `m_bThreadRunning` is set. On `kTimerReader`, `OnTimer` sets `kResultTimeout`, calls `SignalCancel` and `SendClose`. That close is refused as long as the thread is still running, so the dialog's end is entirely up to the library.

The root problem is that the thread and the dialog share state with no clear owner. If I simply let the close through while the thread runs, the thread would later write into a destroyed dialog. It could also overwrite `LinkKey` while a later terminal command is using it. Forcibly killing the thread inside a vendor library is worse. So the dialog has to be able to walk away from the thread, and the thread must have nothing of the dialog's left to write to.

I plan to give the read its own reference-counted session object, `ReaderSession`. The thread writes its whole result into the session (return code, full-record flag, record, MyKad data, photo and link key), then hands it over and sends the close. While the thread runs, `OnCancel` accepts the close only once the result has been handed over. At that point `TakeReaderResult` copies the result into the dialog on the dialog's own thread. The link key is installed only there. Because the dialog's thread is now the only one that sets and clears `m_bThreadRunning`, it no longer needs `volatile`. The destructor releases the dialog's reference instead of clearing a global. Static asserts tie the session's buffers and key size to the dialog's members, so the `memcpy` calls stay exact.

The races need care. On `kTimerReader`, if the session has already handed over, the result stands and its close is already coming, so I return without overwriting it with a time-out. Otherwise I set the time-out, signal cancel, start `kTimerReaderGrace` (`kReaderGraceMs`, 5000) if the thread still runs, and send the close. When the grace timer fires, `Abandon` must fail if a handover slipped in first; in that case I just wait for the thread's own close. Only a successful abandon clears `m_bThreadRunning`, logs it and closes.

A few other cases follow from this:
- `StartReader` sets `m_bThreadRunning` before the thread starts, so a time-out or close in that first moment finds it running.
- `OnOK` passes the cancel code to the session as well.
- A new read is refused with a busy result while any session is still live, because the library must not be entered twice at once.
- `ReaderAbandoned` lets other code, probably the window adapter, ask whether the thread was left behind.

Outside this file, the reader routine's dialog interface loses `SetThreadRunning` and gains `SetLinkKey`. The window adapter has to take the session when it starts the thread, and it marshals prompt lines to the dialog's thread. `OnPromptCode` has to find the running thread's dialog without the global, which still needs a look.

The tests should pin down three things:
- Every way out of a read ends with the last prompt, then the return code, then the close, and nothing about a running flag.
- The link key reaches the dialog only through `SetLinkKey`, and not at all when no version was given.
- A handover that races the time-out keeps its result.